The given-name agreement benchmark only measures repeated comparisons of the same name pairs, which the cache answers after the first pass. There is no measure of the cost when a text has never been seen. That cold path, folding and lookup, needs its own number so regressions there are visible.

BM_GivenNamesAgree runs given_names_agree over a small fixed set of names. After the first iterations every text is probably already in the cache, so the timing mostly reflects cache hits. The work of folding a fresh text and looking its names up in the table goes unmeasured. I want a separate benchmark where each call sees texts the cache has not yet stored.

To get that, I build 100,000 distinct strings up front. Each one is a kGivenNames entry with its index appended, so names still resolve through the table while every string stays unique. Each iteration pairs texts[next] with the entry mirrored from the end, and wraps next back to zero at the end. If the run is long enough to wrap, later passes may hit the cache again; 100,000 entries should keep that rare, though it is worth checking against the cache's size and eviction. Building the strings happens before the timed loop, so allocation stays out of the measurement. The file needs <string> for std::string and std::to_string, and <iterator> for std::size.